The launcher always goes from banner to KOV.EXE swap to actually starting the game. A front end that starts the emulator itself cannot use it to just put the right KOV.EXE in place. It also cannot enter at a chosen mode or unit without the intro and menus. We want a launch that prepares KOV.EXE and leaves starting the game to the caller.

Today launch_game clears the screen and shows the variant's banner. It checks that the variant's KOV.EXE exists, then calls shell.check_startable. It replaces KOV.EXE through the delete and copy lines so the old file is never lost, and finally runs start_game_line. A front end that starts the emulator on its own has no way to stop before that last step. The startable check also gets in its way: with no emulator or display here, it refuses with CannotStart even though nothing will be started here. I'll add a small enum with Start and LeaveToCaller and pass it as a defaulted parameter. Existing callers then keep today's behaviour. An enum reads better at call sites than a bare bool. Both the startable check and the final run only happen when the mode is Start. The Refused path for a missing or unplaceable variant stays in force either way.

The main flow needs to carry this through. A run request will hold the start mode along with an optional preset mode or unit and its given answers, and the launcher lambda will forward the start mode. Tests should pin down three things. LeaveToCaller replaces KOV.EXE but never runs the start line. It also skips the CannotStart refusal. A missing variant still gives Refused with KOV.EXE unchanged.